A build today writes the numbered pages and index.html and nothing more. Pages carry no description or linking meta tags, no sitemap is produced, and readers cannot open the whole article on one page. I want three things. When the project has a site address, each page and the index should get meta tags and the site should get a sitemap. When the project asks for it, the build should write one extra page holding the whole article, linked wherever a template uses %ALLPAGE%. A site address that is not a valid web address should stop the build with a clear warning.

Right now CheckSettings runs four checks, warns on the first failure and stops. WritePages cuts each page, merges it through MergePage, and gives it to PageWriter. The writer holds the merged text until it knows the next page's name, then fills %PAGES% and writes the file. WriteIndexPage merges the template with PagesTable as its article. Nothing writes meta tags, a sitemap, or a page with the full article, and nothing replaces %ALLPAGE%.

I add the site address as a fifth check, run only when the other four pass. I call leafwright::SiteBase and turn its LeafwrightError into the warning. The check holds its failure message as a const char*, but the message text belongs to the exception, so I copy it into CheckedNumbers first and point failed at that copy. The string then lives as long as the pointer is used. A project without a site address still builds as before: an empty base means no tags and no sitemap.

The per-page tags belong in PageWriter, not in MergePage. The previous and next names are only known when the held page is written, which is the same point where %PAGES% gets filled. So the writer keeps a reference to the SiteTags and a held copy of the page's article for the description. It calls PlaceMetaTags just before writing. I copy the article only when the base is non-empty, so a project without a site address pays nothing extra. The index is described by the start of the content it was cut from, words or lines. I pass at most kDescribedStart bytes because a description needs far less. Whether PageTags copes with a cut that lands inside a multi-byte character still needs a look.

For the whole-article page I collect the articles as they are cut, rather than cutting the content a second time. When pages are cut by words (ContentType not 0), each piece ends at a word, so I put a space between pieces. Cuts by lines are joined as they are. The page's name is reserved in PageNames first, so no cut page can take it. %ALLPAGE% is replaced before %ARTICLE% in every page. That way a literal %ALLPAGE% inside the article text is left alone. The page itself replaces %ALLPAGE% with nothing, because it should not link to itself, and it has no navigation. It gets the first feed, the logo and the keyword links like the other pages. I build its tags before ApplyKeywordLinks moves the text, so the description comes from the plain article.

After the pages, the index and the whole-article page are written, and only when there is a base, WriteSiteFiles writes the sitemap. It gets the page names with the whole-article page added last, and the current time. Whether the index belongs in that list is for WriteSiteFiles to decide, and I should confirm that it does. PageInputs gains the site tags, the page name, its link text and a pointer to the buffer. The pointer is null when the project makes no such page. MakeSiteTags is told whether there is a header image.

Tests should cover the following:
- A build with a site address puts meta tags on every page and on the index, with the right previous and next names, and writes a sitemap that lists the whole-article page after the numbered pages.
- A bad site address gives its warning and writes no pages.
- With the whole-article option on, %ALLPAGE% becomes the link on the pages and the index and becomes empty on the page itself.
- In a words-mode build the page pieces are joined with a space.
- No cut page can take the reserved name.
- A project without a site address gets no tags and no sitemap.